Books saved by the desktop spreadsheet open with warnings about content that carries nothing a user could miss. Examples are the uid of a window, the font's descent recorded with a row's height, and revision identifiers. The standard row height a sheet sets in its sheetFormatPr is also dropped on open, and every save writes a fixed height instead. Opening should stay silent about identifiers. A sheet's standard row height, along with whether it is the sheet's own, should survive a round trip.

The header that lists what stays silent on open names defaults and caches, but not identifiers. The per-sheet reader also ignores sheetFormatPr, and the writer always emits kDefaultRowHeight. I want a shared helper that reads defaultRowHeight from a sheet's format and returns it only when it is strictly positive and at most kMaxRowHeight. Zero, negative, unparsable or oversized values give nothing, so the model keeps its own default. Putting it in this header lets both the reader and the unkept-content check agree on what counts as kept. Using kMaxRowHeight means including the worksheet header here. I use StrictDouble so that junk text is rejected rather than half-parsed.

The reader then calls SetStandardHeight with the customHeight flag, and the writer writes StandardHeight back, adding customHeight="1" only when StandardHeightIsOwn. Deciding which namespaced attributes only identify belongs with the settings defaults. It matches any revision namespace, plus ac:dyDescent and mc:Ignorable, and extends the header comment. Tests should pin several things. An xr uid on workbookView opens silently. A nonstandard defaultRowHeight survives a save. An out-of-range height is silently replaced by the default. What a notice names is gone from the saved package.